If the output path is a FIFO with no reader, the program blocks while opening it, and Ctrl-C does nothing, so the run hangs until something opens the other end. An interrupt should end the run promptly with the usual signal status and without writing anything. Signals should still be held briefly while a new output file is created, so a file that has been created is always cleaned up.

Right now create_output calls hold_signals before it calls open_output and releases them only after open_output returns. It also stores removal_name there when the output is regular. So the first step of open_output, which opens an existing name without O_CREAT or O_TRUNC, runs with SIGINT blocked. When that name is a FIFO, open(2) waits for a reader, and the blocked SIGINT never arrives. The only reason to hold signals is that a created file must be registered in removal_name before a fatal signal can leave it behind. Opening something that already exists creates nothing, so that step doesn't need the hold.

I'll narrow the hold so it starts only where open_output starts creating, either the temporary file or the direct creation. A scope guard releases it on every return path. I'll also move the arming (regular = true and the removal_name store) into open_output at the two creation points, so it still happens while signals are held. Devices and pipes the user names still never get armed for removal. For the test I'll make a FIFO called out with no reader and send SIGINT after about 300 ms. The status should be 128+SIGINT, output should be empty, and the run should take under 5 seconds.